The source files are formatted inconsistently. Some single-statement loop bodies share a line with their header and others sit on their own line, and long signatures and initializers wrap in different places. We want one uniform style applied across the project, so that later changes show only real edits and are easier to review.

This is a formatting-only pass. Nothing about behaviour should change. In this file, `for` loops with a one-statement body, such as clearing `columns_` in `Recorder::finish` and summing capacities in `bufferBytes`, currently keep the body on the header line. I will move each body onto its own line. The signature of `similarityPercent` runs long, so I will wrap it after the `n` parameter and align the continuation. I will also drop the blank line between the Qt includes and the standard headers so they form one include block. The same rules go to the other sources and tests: one-line function bodies expand, long initializer lists and call arguments rewrap, and split string literals go one per line.

I will apply a single consistent style everywhere rather than fix files by hand one at a time, because otherwise the inconsistency creeps back. Because nothing semantic moves, no new test is needed. The existing tests should build and pass unchanged. The one point to check is that the split string-literal concatenation in the playback test still yields the same bytes.